The dialog test file still carries a document-picker host class and a file-name alert builder that its tests apparently no longer call, along with the alert and document-picker headers that only they need. This dead code makes the file longer and suggests coverage that isn't there. It should be removed so the file holds only what its tests use, while every existing test still builds and passes unchanged.

The anonymous namespace at the top of the file defines `PickingController`, a `JournalController` that is also a `UIDocumentPickerDelegate`. It notes "picked" followed by each URL's path, or "cancelled". The same namespace has `fileNameAlert`, which builds the editor's "File name" alert with an OK action that journals the first text field's text, a Cancel action, and one field whose placeholder is "file name" and whose text is preset to the given default. As far as I can tell, neither is referenced by `UIDialogTest` or any test below it, so they are leftovers. An unused function in an anonymous namespace is also the kind of thing a compiler may warn about. Keeping them "for later" isn't worth it: the helpers would need rewriting against whatever a future test actually wants.

Before deleting them, I grep the rest of the file to confirm that no test names `PickingController`, `fileNameAlert`, `UIAlertController`, `UIAlertAction` or `UIDocumentPickerDelegate` directly. The two includes, `UIKit/UIAlertController.h` and `UIKit/UIDocumentPickerViewController.h`, go with the helpers. The remaining tests probably still need alert types through `UITestDialogPresenter.h` or `ui_controller_support.h`, so I check that they compile without the direct includes rather than assume it. The `UIDialogTest` fixture and the `Lines` alias stay as they are. No new test is needed. The check is that the suite builds cleanly and every existing dialog test passes with the same results as before.